When the device read that comes before the fiscal confirmation fails, the Send flow stops with the read's result text, and nothing is sent. The person never gets to decide. Instead, a failed read should be shown inside the confirmation, with "N/A" for whatever the read did not obtain, and the person confirms or cancels. The exception is a read the form itself refuses, which should still end the flow with its reason. This applies to both the window and kassonic-cli.

At present FiscaliseFlow runs the checks, then a read, then the checks again. The confirmation comes only once the read has ended well, or once FormSpec::readWaitMs has passed. A failed read ends the flow with its result text. confirmationRefusal is documented as applying only to a read that ended well. That makes a transient read failure stop a user who could see the values and decide for themselves.

The Confirmation struct needs to carry the failure. I'm adding a readFailure string to it: the read's result text when the read failed, empty when it did not. That lets every confirmer present it. The dialog gets a label for it, and kassonic-cli prints it before the prompt and adds it to the JSON. The alternative would be letting each front end ask the flow separately, but keeping it on Confirmation keeps "exactly what the confirmation showed" as the single thing that gets sent. confirmationRefusal now applies to any read, failed or not. When it refuses, the flow ends with the refusal reason first and then the read's result. Overrides like the Tanzanian one need checking so they tolerate a failed read's record, probably with empty fields. I'm also updating the header comment to describe the new flow.

Tests should pin several cases. A failed read appears in the dialog's failure label, and confirming then sends while cancelling sends nothing. A read that fails after the confirmation has already been given no longer cancels what was confirmed, and the operation still ends well. A refusal still ends the flow unsent, with its reason.